The labyrinth mini-game is now a real level kind that the world creates and drives with the arrow keys, but only the bare board has tests. Nothing checks the level as played: that keys move the token and blocked arrows dim, that a slide plays out over frames, that pause, skip, reset and the flashlight behave, that a profile saved mid-maze loads back, and that a damaged save starts the maze afresh. Nothing shows that a maze with a pushed block and a switch gate is solvable in the fewest moves either. Tests should pin all of this down before the level ships.

Today the tests drive a `Maze` wrapper around `LabyrinthBoard` directly: `Press` a direction, `Save` and `Load` the board bytes, `Text` to compare. That covers the rules but not the `CObjectsLevelLabyrinthe` object. The object reads arrow keys from `GameFrameInput`, dims arrow items, animates slides, pauses, handles "skip" and "flashlight" events, and writes a profile payload. Now that the object factory makes this kind and the world copies `keyPressed` into the arrow fields each frame, those paths need their own coverage.

First I want a proof that an interesting maze works, not just a hand-written move list. I'll write a small breadth-first search over saved boards. The saved bytes already carry the token, blocks, gates and the switches' marks, so a `std::map` keyed on those bytes is the visited set and holds back-pointers. `Press` returning false prunes dead moves, and the first state where `OnGoal` holds gives the fewest moves. The test then checks that the search finds exactly the nine known moves. Replaying them on a fresh maze must leave the board solved, with the block resting on the switch and the gate held open. That ties the switch's "push" mode to the gate in a way a hand list alone would not.

For the level itself I'll add a fixture in the builtins' world (`CBuiltinWorld` from the objects tests' fixture). It adopts the level, makes it current, sizes item 0 (the maze) at 70 and the rest at 10, and sets `frameTime` to 1 so one frame moves one cell. I need to count finishes, not just read a flag. So a thin template over the level overrides `Finish` and counts each change of `m_finished` from zero to set. Then "finished once" and "finished again after reset" are both exact. Keys are pressed by setting the `GameFrameInput` arrow byte around one `UpdateState`, in the order 0 up, 1 right, 2 down, 3 left. That matches the fuzz driver's new "a" move.

The key test checks that `CheckSetup` fails before any setup. Then, at the start of the maze, up and left are found and at half alpha while down is not found. A blocked key changes nothing. A slide leaves `IsMoving` true, and a key pressed mid-slide is ignored. Reaching the goal solves and finishes in that same frame. The pause test checks that keys and the force-solve do nothing while paused. Flashlight "on" then "dim" both leave `Flashlight()` at 1. "skip" stops a running slide and finishes at once. "reset" clears a pause and lets the level finish a second time.

The profile test saves mid-slide and loads that save back. The text must match and a second save must give the same bytes; after that the slide plays out and a down key reaches the goal. Then come the bad saves. Hard-coding offsets into the payload would break whenever the header changes. Instead I'll find the level's opening by its known values: paused, solved, flashlight and gestures, reset item 5, maze item 0, and cell sizes 14 and 70/3. From there I step to the columns field. Three damages must each load with `kStatusOk` but leave an unset board with no elements: columns of 300, past 255; rows of 0; and a token placed on the goal. A payload cut short by three bytes must return `kStatusFailed` and also leave the board unset.

The file needs `<algorithm>` for `std::search`, plus `<deque>` and `<map>`, and the fixture, payload and level headers. `SavedPayload` and `LoadPayload` probably come from the payload helper header; I should check that they take a length to cut at.